The appointment, invoice and work-order forms only get their catalogue lists (services, item categories, inventoried and custom items) because the catalogue form reaches into their controls and fills them whenever it reads or forgets a catalogue file. Every change to those forms' lists means editing the catalogue form too, and each form's ordering and limits are buried in someone else's code. Each form offering catalogue entries should keep its own lists current from the shared catalogue data, with the same contents, order, limits and empty selection as today.

Today the catalogue form does the filling for everyone. LoadServices sorts the service records with serviceOrder and then writes each row into the invoice's cboDescription[0] and cboPrice[0], the appointment form's lstServices (checkable) plus the hidden cboServicesCost and cboTime, and the work-order grid fgAddServices, capping at kMaxEntries. LoadAdditionalItems and LoadCustomItems do the same for items and custom items, FillCreateItemLists rebuilds the appointment form's item combos, and AddCategory pushes each new category into two other forms' lstCategories. The three Clear helpers and the Forget functions undo all of it. The catalogue form knows the widget layout of three other forms.

That coupling is the real problem. The ordering rules live far from the lists they govern, and a form cannot rebuild its lists by itself. The catalogue already holds the loaded records, so each offering form can read them and refill when a file is read. I want the catalogue to announce loads (servicesLoaded, itemsLoaded, customItemsLoaded) and edits, and the forms to connect in their own construction and fill once from the current data.

I could keep the Clear functions and have frmServices call a Fill method on each form. That still ties the catalogue form to every consumer and misses reloads from elsewhere. With signals, frmServices only needs the consumers to exist before a file is read, so they can connect. LoadOfferingForms calls other<> for the invoice and appointment forms, and for the work-order form only on the services path, since only fgAddServices depends on services. It probably creates a form that isn't loaded yet. The Load and Forget functions then shrink to filling their own grids and reloading the catalogue. AddCategory reports the new category to the catalogue instead of touching other forms' lists.

Edge cases need care. The invoice's lstCategories used to start with "All", but ForgetItems cleared it entirely afterwards. The invoice should add "All" only when the items file exists. Categories must not be duplicated when an edit fires after a load, so the fill adds only missing entries and keeps the catalogue's order. The appointment form clears its category list on an items load before refilling. The custom descriptions stay sorted regardless of case, each carrying its price position, while prices stay in record order. That is why addSorted becomes a public static on frmServices for frmInvoice to reuse. The local noSelection helper goes, and each fill leaves its combos with no current entry. The kMaxEntries cap must still apply in every service and item list, though not in the category lists.

Several other places have to move with this. Catalogue needs the signals, serviceListRows, categories, addCategory and hasItemsFile. The appointment form drops cboServicesCost and cboTime, which were hidden and only existed to be filled here; I still need to check that nothing else reads them. frmWorkOrders has to fill fgAddServices itself and select its first row when there are services, as this code does now. The header comment and declarations in frmServices change to match.

Tests should pin the behaviour. Reading the services file should give the same description-sorted entries in the invoice combos, the appointment list and the work-order grid, with nothing selected. Forgetting a file should empty the dependent lists. A category added through the catalogue form should appear once in both category lists. The appointment form's item combos should hold inventoried then custom items in record order, each capped at kMaxEntries.